On desktops where sharing cannot really hand files to another app, the sharing plugin sometimes only writes the files into a folder and opens that folder. The app reports this as "shared" and records the export as a share. The user is never told where the file went. The batch's record also claims a share, with no path.

Such a share should be reported and recorded for what it is: a save into that folder. The user should see a message naming the folder, and the record should keep the saved file's path. A real share and a dismissal should behave as they do now.

Today HostExportPlatform::shareFiles asks the host Sharing plugin and collapses the reply into a bool. Status::shared gives true, Status::dismissed gives false, and failed falls through to logging and an error. The host reply is gaining a savedToFolder status that carries the folder it wrote into. With a bool there is no room for it. Mapping it to true would record a share that never happened and lose the folder. Mapping it to false would look like a dismissal, and nothing would be recorded even though a file was written.

So I am replacing the bool with a small outcome value: a status of shared, dismissed or savedToFolder, plus the folder. sharePdf and shareFiles on the platform interface both return it, and the switch maps each host status across, passing reply.folder only for the saved case. The host reply struct now has a third field, so the "desktop never answered" fallback reply needs an empty folder added. The interface comment now just says these calls fail when nothing at all happened, since failed still throws here after logging reply.error.

Callers have to follow. ExportEngine::share should build the saved path from the folder and the first file name. It should produce a message naming the folder in native separators, and record a "save" with that path instead of a "share" when only the folder save happened. shareBytes needs the same handling. The test platform fake returns a stored outcome, which it must copy before co_return so the member is not moved away. Tests should pin three things: a dismissal records nothing; a real share still reports shared; a savedToFolder answer yields shared false, the expected path and text, and exactly one audit row recorded as a save.